Reading the controller's settings blocks. The read spins a private event loop until a report arrives, the line drops or the timeout passes. Other events get handled inside it, which is risky, and a window cannot drive a read this way without freezing or re-entering itself. The "still waiting" notice is a bare callback, and a dropped line only counts when a read is under way.

I want a read that starts, returns at once, and reports its outcome later from the event loop, exactly once. It must be cancellable. A lost line must be reported even when no read is pending.

Today `Read()` builds a `QEventLoop`, a `RecordAssembler`, two `QTimer`s and three lambdas, all on the stack, and then sends the read request. It then calls `loop.exec()`. The result variant starts out as a "No answer" problem. A report or a `LineLost` overwrites it and quits the loop; the deadline only quits it. The notice timer calls the `m_notice` function. After the loop, any text that arrived is turned into a "not a report" message. This only works because the caller can afford to block. Anything else queued on that thread runs inside our loop while we wait, which is how re-entrancy bugs start.

The cure is to make the connection a `QObject` that lives across the read. The assembler, the quoted prefix (`m_received`) and both timers become members. The port's `OnComm` and `LineLost` are connected once in the constructor rather than per read. `StartRead` resets the per-read state, sends the request and arms the timers. `Receive`, `Expire` and the `LineLost` handler each funnel into a single `End`, which emits `ReadEnded`. The notice becomes a `Waiting` signal. I considered keeping a blocking `Read()` as a wrapper around the new path. That would reintroduce the nested loop the change exists to remove, so callers will have to drive the read themselves.

The contract I am promising is that `ReadEnded` comes exactly once, always after `StartRead` has returned, unless cancelled. Most edges follow from that. If `m_port.Output` fails, emitting on the spot would reach listeners while they are still inside `StartRead`. So I queue the failure with `QTimer::singleShot(0, ...)`. That queued end could then fire after a `CancelRead` or after a fresh `StartRead`. To guard against this I capture a read counter, `m_readNumber`, which `CancelRead` bumps, and only call `End` if it still matches. `End` itself checks `m_reading` and cancels before emitting, so a report and the deadline racing each other give one signal. `Receive` and `Expire` also return early when no read is under way. The destructor cancels before closing, so no timer fires into a half-destroyed object.

`LineLost` now has two meanings. During a read it ends the read as a `LineLost` problem. Outside one it is still worth telling, so it goes out as the separate `Lost` signal. The expiry keeps the old message logic. If nothing was received but the port is open, it peeks at `Input()` so a too-short answer still shows as "not a report". Otherwise it gives the "No answer from port … within … s." text.

A few neighbouring adjustments ride along. The rejection of echoed saves goes through `OwnSaveTest(OwnSaves::EveryTaggedS)` instead of `IsSaveRecord`. `PortWithDevice` takes the device-path function directly. The settings string comes from `LineSettingsText(kLineSettings)`. The header needs `ReadOutcome`, the signals, and `Q_OBJECT` with the matching includes. Callers of the old `Read()` and of the notice constructor argument need rework, the command-line session's write path especially, since it now has to run an event loop and react to `ReadEnded`. The signal argument types may also need metatype registration if anyone connects across threads; that still needs a look.

Tests should pin down the following. `ReadEnded` is never emitted synchronously from `StartRead`, including when output fails. It is emitted once even if a report and the deadline coincide. `CancelRead`, or a new `StartRead`, silences a queued failure from an earlier read. `Waiting` fires only when the timeout exceeds `kNoticeAfter`. An echoed save record never counts as the answer. A report without its CR still ends the read. Partial junk yields the "not a report" message with at most 64 characters quoted. `Lost` is raised only when no read is pending.